Two tests in the service bus test suite each set up their own local helpers for the same two calls. One helper asks the service to create a file with silent dialogs and returns the result code. The other asks it to open a file and returns the code. The two copies repeat the same argument list, so a change to how the test creates or opens a file must be made in more than one place and can drift. The tests should share one way to make these calls, with the same behaviour and expected codes as today. A few over-long lines should also be split for readability.

Today the test that sends FIFO and device paths builds two lambdas, create and open, inside its block. The first calls service->P7CreateFile(in, to, op, options, 0, addsign, 0, 1). The second calls service->P7OpenFile(in, to, 0, 0). Each waits on the reply and takes argumentAt<1>() as the code. The relative-path test has its own create and open lambdas with the same Wait and argumentAt<1> pattern. Its create always passes 0 as the operation, and the remaining arguments are the same. So the knowledge of which fixed trailing arguments mean "silent dialogs" is written out twice.

I plan to move the two calls onto the ServiceBusTest fixture as member functions, CreateFile and OpenFile. They go next to the other helpers such as VerifiedContent, with a short comment saying they wrap a file creation with silent dialogs and a file opening. CreateFile takes in, out, op, options and addsign, and forwards the same fixed 0, 0, 1 slots as the old lambda. OpenFile takes in and out and passes 0, 0. Both return the int at position 1 of the reply, as before.

A free function at file scope would not work, because the call needs the fixture's service and its Wait helper. A shared lambda factory would add indirection for no gain. In the FIFO test, the rows of the beforeLogon table now call CreateFile and OpenFile directly. The local lambdas go away, and the captures by reference inside each row still pick up fifo, text, subfolder, detached and out. The relative-path test keeps its own short create and open lambdas, because its table rows use them. They now just forward to the members, and create keeps passing 0 as op. Keeping those thin wrappers means its table rows need no change.

I have to be careful that no argument shifts. In the "signer added to a detached signature" row the FIFO path goes in the options slot with addsign 1, and that has to stay exactly so. The qualified-signature row uses op 3 with subfolder as the output. The expected codes 20100 and 20101 stay as they are. Argument order in CreateFile matches the old lambda's order, so each row's call reads the same after the rename. There is one naming risk: a fixture method called CreateFile could clash with a platform macro on some toolchains. The tests here run openssl and special files, so they probably build only on POSIX, but that is worth a quick check.

I also split the declaration that sets both fifo and subfolder on one line into two declarations, since the line was long. Alongside this, a long boolean return in IsAtomicWriteTemporary is being wrapped across lines with no change to its logic.

This is a pure refactor, so no new test is needed. What matters is that both tests give the same codes row by row as before. The FIFO table should still expect 20100 for FIFO inputs and 20101 for the folder output. The relative-path table should still get its listed codes. Running both tests confirms the moved arguments were carried over exactly.